The PNG-to-daz converter can now refuse a valid PNG that has to be held whole in memory (interlaced, or written to a device or FIFO) and is too large to hold, with a new result code for it. The fuzz harness treats any code below ERR_BAD_COLORS as outside the known table. It would therefore flag this legitimate refusal as a bug. The pngdaz fuzzer should accept that code as expected, and the BMP fuzzer should stay as strict as it is now.

Today fuzzIntoDaz runs the convert function, then calls checkRun. It passes whether the result is in the table as result >= ERR_BAD_COLORS and failure as result < 0. That bound is shared by convertBmpToDaz and convertPngToDaz. ERR_BAD_COLORS is -7, the last of orvx -c's codes. pngdaz now has one code of its own, ERR_TOO_BIG_TO_HOLD at -8, which sits below it. So any fuzz input that trips the held-PNG size limit would be reported as an unknown code. I could simply lower the shared bound to ERR_TOO_BIG_TO_HOLD, but then the BMP fuzzer would quietly accept -8 from convertBmpToDaz, which should never produce it. Instead I give fuzzIntoDaz a lowestCode parameter. fuzzConvertOne passes ERR_BAD_COLORS and fuzzPngdazOne passes ERR_TOO_BIG_TO_HOLD. I extend the input comment to say the codes go down to lowestCode.

RESULT_CODE_COUNT stays 7, so anything that counts orvx -c's codes is unchanged. Its comment should note that the next code belongs to pngdaz alone. pngResultMessage needs a message for ERR_TOO_BIG_TO_HOLD so the tool never falls through to resultMessage for it. A test should pin down that the BMP path still rejects -8 as unknown while the PNG path treats it as a clean failure. checkRun then still applies its usual failure handling to the source and destination.